Several test sources and at least one header no longer match the project's configured code formatter. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Whoever next runs the formatter gets a pile of whitespace churn mixed in with their real edits, which makes review harder and hides the actual change. I want these files brought into line with the formatter's output, with no change in behaviour, so later formatting passes come back clean. Every test should keep the same data, the same checks and the same results.

This test file checks the Auto Calculate dialog, the filter and the Logging dialog. It has drifted from the formatter's style in a few ways. QAction is included after QLabel instead of in sorted order. The Click helper is a one-line function longer than the column limit. The data rows for autoCalculateArithmetic and the logging preselection test each sit on one long line of streamed values. A trailing comment after the first Click call is not aligned with the comment on the line below it. A few QString concatenations, a QCOMPARE, and the restarts initialiser in the logging-timer test also run over the limit.

None of this is a bug. These files do not match the formatter's output, so it would rewrite them the next time anyone touches them. The sibling test files and the settings header with the kShortFieldMax constants and the ChannelSettings logging fields have the same drift. That header's trailing comments sit at the wrong column. One test file also has project includes out of order, with player/wav_writer.h and core/startup_logic.h in the wrong place. I will fix all of them together so the formatter becomes a no-op across the tree.

I will run the formatter and accept what it produces rather than hand-wrapping lines. The result looks odd in one place: in a QTest::newRow chain it breaks after a string literal that is followed by another string literal, so each row is spread over several lines with uneven grouping. I could fence the data tables with formatter-off markers to keep them compact, or move the rows into a table-driven helper. Both would add special cases that later edits have to respect. The point is that a plain formatter run leaves the files alone, so plain formatter output is the correct target even where it reads a little worse.

The main risk is that something other than whitespace changes. Within each row the streamed values must stay in the same order and keep the same literal text, including leading blanks such as " 1.050000" and " 0". Those blanks are what the assertions compare against, so I will check the wrapped rows carefully rather than trust a quick look. For includes, reordering the Qt headers is harmless. Moving core/startup_logic.h and player/wav_writer.h changes which header is parsed first, though. If any project header depends on something included before it instead of including it itself, the build will break. That probably does not happen here, but a full build will show it. In the header, only comment columns move, and the constant values and field declarations stay as they are.

Nothing outside the formatted files needs to change. The formatter configuration itself stays as it is; the code is being made to match it, not the other way round. No production logic is touched, so there is no API or behaviour change for callers.

No new test is needed. The existing suite has to build and pass exactly as before: the same data rows, the same expected texts and the same counts, such as messages.shown holding two entries after the two clicks. A formatter dry run over the changed files should report no differences, and that is the real check that the task is done.